Saving the player's options loads the whole settings file into memory, even though only two keys, the language and the simple-mode switch, ever change. A large settings file costs memory and time on every save, and the file is rewritten even when both values already match. When the settings file is a link, saving and loading should act on the file the link leads to and keep the link in place. Any error should name that real file. The rest of the file must come through unchanged, byte for byte.

Today `Save` calls `ReadWhole`, which opens the file and reads all of it into one `QByteArray`. It passes that buffer to `WithOptions` and hands the result to `ReplaceFile` as one block of bytes. So memory grows with the file's size, and every save writes the file again even if nothing differs. `LoadSettings` already reads in 64 KiB pieces and feeds an `OptionsScan`, but it reads to the end every time. Both functions use `path` as given, so a settings file reached through a link is probably replaced by a plain file at the link's name, and a failure names the link rather than the file it points to.

I'll move the piece-reading loop out of `LoadSettings` into a shared `ScanFile`. It stops as soon as `scan.Done()` reports both keys found, and calls `Finish` only when the file ends first. The piece buffer is cleared with `resize(0)` so it keeps its room between reads. Instead of producing new text, `SaveTo` asks the scan for `Edits`: byte offsets, a count of bytes to remove, and the bytes to insert. If there are no edits and the old file was open, it returns success and writes nothing. Otherwise it builds a `NewContent` from runs of the old file and the inserted bytes. That needs the other side to accept `NewContent` rather than a `QByteArray`. The temporary-file path in `ReplaceFile` can then copy the old runs without holding them in memory.

Keeping `WithOptions` and just streaming the read would not help, because the whole text would be rebuilt in memory anyway. The write in place still needs the full content to undo a failure, so that path materializes it but refuses files above `InPlaceLimit`. The progress file's callers still pass raw bytes; the implicit `NewContent(QByteArray)` constructor probably keeps them compiling as they are.

I'll resolve links once, in `Save` and in `LoadSettings`, with `ResolveLinks`, so the scan and the replacement act on the same target. A failure that comes back without a file name and hit a resolved target different from `path` gets the target's name filled in. A failure to resolve a link is reported against `path`. `LoadSettings` treats a resolve failure like a missing file and returns defaults.

There are edge cases to check. A missing file calls `Finish` straight away, `old` stays closed, so no old runs are added and the edits alone make up the new file. Old runs run from `copied` up to each `edit.at`, and `copied` moves to `at + removed`. The last run goes to the end of the file with a negative length, and `AddOld` drops zero-length runs. This only works if `Edits` returns edits sorted by offset and not overlapping; that needs a look in `OptionsScan`. When the scan stops early, `Finish` is never called, so `Edits` must still be correct in that state. A read error during the scan is reported as a read failure, and the old file stays untouched.

Tests should cover these cases:
- A file whose keys sit near the start is not read to the end.
- A file that already holds both values is not replaced at all: no begin-save or commit on the file layer.
- The bytes around and between the edits come through exactly.
- A missing file is created holding both keys.
- A link stays a link while its target gets the new values.
- An error while saving through a link names the target.
- `LoadSettings` reads through a link.